The benchmark's recovery-write figure mostly reflects how long the disk takes to sync, so it says little about what the write itself costs. I want a second figure, taken where syncs wait for no disk, so that the two costs can be told apart.

The benchmark already times recovery writes through the hot-exit path: `Changed` followed by `Flush`, against the real state directory. On a real disk that number is dominated by the syncs. I don't want to add a switch that skips syncing, because that would put a benchmark-only path into production code. Instead I point `XDG_STATE_HOME` at a `QTemporaryDir` under /dev/shm and run the same untouched path. The recovery location probably follows that variable, so that part still needs a check. On tmpfs a sync costs almost nothing, and the difference between the two figures is the sync cost.

The recovery session has to start after the variable changes, so I call `hotExit().Opened` with the current ROM, image and layout. Then I time 5 by 200 rounds of `Changed`/`Flush` under a clearly labelled name, and then `Closed` and put the old value back. If any desktop dialog showed up, or the temporary directory couldn't be made, the figure means nothing, so the run aborts. That also depends on /dev/shm existing on the machine that runs it. The checks to keep are that no dialogs appear and that the environment is restored before `window.reset()` and the import measurements.